The transfers test has grown long and slow, and its assertions are spread wide. Each time a test asks the recorder which commands were sent, the recorder rescans the whole CommandLogged log, and some checks ask for this on every logged line. The file should cover only aborts in the middle of large files and connections cut while data flows, with compact table rows and fewer, tighter assertions. The recorder should keep the sent commands as they come in, so the transfer tests and the session tests can read them without rebuilding the list.

Today the recorder stores every CommandLogged line in `log` and its direction in a parallel `logDirections` list. `sent()` walks both lists to rebuild the commands on every call. `sentMatching` goes through it, and so do the session tests several times. In this file the worst case is the "few" part of `abortLargeFile`: a handler on `CommandLogged` calls `sent()` for every line, so the cost grows with the square of the log. `manyDataConnections` also takes a `sent()` snapshot around a hundred-file upload and then does a hundred listings.

I want the recorder to sort lines as they arrive. When the direction is `kLogSent`, the line also goes into a `commands` list, and `logDirections` and `sent()` go away. I could keep `sent()` and cache its result, but a plain list filled in the same slot that fills `log` is simpler and cannot go stale. `sentMatching` then filters `commands` directly. Every `p.rec.sent()` in this file and in the session test becomes `p.rec.commands`. That includes the `STOR \.[123]\.bin` count inside the progress handler, which runs often. While I am in the session test, the second `SendFile` into an existing folder should also check that no `TYPE` is sent, not just no `MKD`. I need to check other users of `sent()` and `logDirections` across the tests.

This file then narrows to aborts and cuts. `manyDataConnections` and the abort between two files, where the next STOR goes ahead with the rename, come out of it. So do a few assertions that only repeat others. The local "many" folder no longer needs removing, so the check that the local root holds only `big.bin` goes as well. `onProgress = nullptr` goes too, because the checks after it only read state and start no transfer. In `cutConnection`, `files.size() == 30` repeats what the tree and byte comparisons already pin down, and it ties the test to the fixture's file count.

The data tables shrink. `abortLargeFile` builds its rows from a list of kinds. `cutConnection` uses a single `row` column whose first word is the verb and whose rest is the "meanwhile" action. `row.section(' ', 0, 0)` gives the verb, and `row.section(' ', 1)` gives the rest up to the end. So "RETR abort at login" still yields "abort at login", and a bare "RETR" or "LIST" yields an empty string, as the old `QString()` did. The comment above the table has to explain the row names instead of the removed column comment.

In the failing branch of `cutConnection`, the separate checks on "reconnecting", "disconnected" and the last event become one comparison. I filter `events` with `^(rec|dis)` and compare against "reconnecting 1/2", plus "reconnecting 2/2" when the server stays down, followed by "disconnected 0". That one comparison pins the count, the order and that the disconnection is reported once and after the tries. The causes must number as many as the tries. In the successful branch I only require one cause unless other connections were involved ("x4"), and no disconnection.

The tests should still show these things. An abort mid-file leaves nothing under "many" on the server and the old `big.bin` unchanged. The session returns to "/" with no disconnection. A cut reconnects and finishes byte for byte. A server that stays down fails with `kErrConnectionLost` after two tries. An abort while reconnecting reports `kErrAborted`.